The main window gives no quick way back to data files used recently. Reopening a block means browsing to it through the Open dialog every time. The caption also never says which file the active plot shows. I want the File menu to list recently saved or opened data files, newest first and numbered, just above Exit. Picking one should load it into the active plot window. The main window's caption should name the active plot's file whenever the document window isn't maximised. When it is maximised, the caption the document area builds should already carry the name.

Right now the main window builds its File menu once in createMenus, ending with a separator and Exit. It reacts to sub-window activation only through updateCommands. Its caption is fixed. The plot window can open and save files, but nothing outside it remembers them, and the frame never learns which file a plot holds. Other parts of the work give frmPlot a public openFile(path) and a fileName() accessor, and a RecentFiles store that SaveData and openFile feed. This file has to surface both in the menu and in the caption.

For the menu, I could add a fixed set of slots in createMenus and hide or show them. The list changes with every save and open, though, and its length varies. Rebuilding on the File menu's aboutToShow is simpler and always current. Each time, fillRecentFiles deletes the entries it made last time and clears m_recentEntries. It then inserts one action per path in front of the mnuFileExit action, plus a separator when the list isn't empty. insertSeparator returns an action, so that goes into m_recentEntries too, and the next rebuild deletes it. If the Exit action can't be found, I return early and leave the menu alone.

Each entry gets the caption "&n name", which gives a keyboard mnemonic. Its tooltip holds the full path, and its object name is mnuFileRecent plus its number, so it can be found like other commands. Opening goes into the active plot, as the Open command does. So the entries are enabled only while activePlot() is not null, and openRecentFile checks again before calling openFile. The path is captured by value in the lambda, so a later rebuild can't change what an existing entry opens.

The caption is trickier. updateTitle builds "Velkor Data Acquisition Laboratory", adding " - file" when the active plot reports a file name. A maximised MDI sub-window already puts its own title into the frame, and the plot's title will now end with the file name. Adding it again would show the file twice, so updateTitle skips the plot when the active sub-window is maximised. It has to run on several signals. One is subWindowActivated. Another is the plot's windowTitleChanged, since UpdatePlot rewrites the title after a load. The last is the sub-window's windowStateChanged. That one must be queued: the document area restores its own caption when the state changes, and a direct call would have mine overwritten right away.

The test should save six blocks into one folder. It should check that the remembered folder is that folder, then open the third block again. After that, the plot title should end in " - block3.csv" and the frame caption should contain it while maximised. After showNormal, the caption should eventually equal the plain caption plus " - block3.csv", so QTRY_COMPARE fits the queued update. Emitting aboutToShow should produce five entries, newest first: block3, block6, block5, block4, block2. There should be no sixth entry. Triggering the second entry should bring block6.csv into the caption with no messages raised.

I'll also declare the three new private methods, the QList of entries and a QMenu forward declaration in the header, and include QFileInfo for the short file names.